The connection tests reach into DeviceConnection's internal window-control lookup, through `connection.controls` and `bindWindow`, to bind a window, read widget text, check enabled state and find the effect list. The connection logic is being moved off that by-name lookup, toward signals and small setters. The tests should keep checking the same visible results without depending on connection internals that are going away.

Today most connection test fixtures call `connection.bindWindow(&window)`. The tests then read state through `connection.controls`: `isEnabled(name)` for enabled checks, `text("menuSerialNumber")` for the serial menu entry, and `effectList()` for the effects list. In the connection code, `ListDevicesAtStartup` now emits `serialListed` and calls `set_device_name` where it used to write to `controls`. So the connection no longer owns a by-name view of the window, and tests that go through `controls` will break.

I'll give the tests a shared helper header in their support code. `bind_window(connection, window)` does the wiring the connection used to do for itself. `control_enabled(window, name)` and `control_text(window, name)` look up widgets by object name on the window. In the virtual-pedal rig, the `enabled` helper loses its `const`, because it now goes through the window instead of the connection. The serial check reads the window's "menuSerialNumber" text. The test should still confirm it reads "Device Serial: KQ5SIM01" after construction. That shows the serial signal reaches the window's menu text. The label and scan/link message checks stay as they are. Other fixtures need the same swap. Where a test used `effectList()`, it should use the window's own effects accessor instead.